Tests that exercise a failing shader compile each reach into plugin internals in a different way. Some call a debris-only source setter, others write `State().overrides` or set `State().failFieldCreation` on the live object. This test-only surface sits inside production classes. Tests should instead get broken program texts or a field-creation failure by handing the plugin a test environment at construction, in the same way for every program.

Right now the debris pipeline test builds the probe and then calls `fx->Debris().SetProgramSourcesForTesting(broken)` with a bad `update` text. Later it resets with an empty `DebrisProgramSources`, which means "use the built-in texts". `DebrisStep` keeps a `sources_` struct and three `ffglkit::Shader` members, and it tracks its own `failed_` flag. Other tests reach for `State().overrides.copy`, `.history` and `.inertia` instead. So there are two injection paths, and both are baked into production types. I'm replacing them with a `ProgramTexts` source. `DebrisStep` takes it in its constructor and defaults to the built-in texts. The programs become `LazyProgram`s, and `Failed()` is probably derived from them instead of from a stored flag.

The probe gets `env.Env()` at instantiation, and the test fills `env.texts["debrisUpdate"]` before the first compile. The edge case the test must pin down is stickiness. Clearing `env.texts` mid-life must not cause a retry. After `DeInitGL`, `Failed()` must read false, and the next `InitGL` must compile the good built-in text so debris draws. Because the env is consulted at compile time, `texts.clear()` works without poking at the step. The other failing-program tests and the field-creation test move to the same env so that there is a single mechanism.